MP4 lengths are read only from the movie header, a figure FFmpeg rounds to milliseconds that says nothing of the encoder's priming or trailing padding. Sounds from MP4 files therefore come out a few frames off. MP3s have a related problem: the Xing header's byte count is skipped, so the end padding is dropped even when the data does not end where the header says. For FLAC, the decoding has no figure for the file's largest block. Lengths should be frame-exact wherever the file states enough to make them so, and should fall back cleanly where it does not.

Today `mp4_duration` finds `moov`, then `mvhd`, and returns only that box's timescale and duration, plus the duration field's offset and width. That duration is the movie's, in movie units. Files from FFmpeg use milliseconds for those units, so converting to frames is rounded. It also carries no knowledge of the track's own media: the priming at the start, and the edit that says where playback begins and how long it lasts. The exact length lives one level down, in the sound track's `mdhd` (the media's span in its own timescale) and its `edts`/`elst` (the edit's duration and its media time).

So I will keep reading `mvhd` as before, and then walk the `trak` boxes under `moov`. I take the first whose `mdia`/`hdlr` handler reads "soun" at body+8. If there is none, I fall back to the first track. From its `mdhd` I take the media timescale and duration, and I also store the span converted to movie units, rounded up. A span of 2^32 units or more is no sound file's track, so I treat it as none. From `elst` I accept exactly one edit, whose entries are 4 or 8 bytes wide by version. A media time with the top bit set (−1) is an empty edit and is ignored. Since mvhd, mdhd and elst all carry a field at an offset with a width, I will factor out an `Mp4Field` of offset, bytes and value, with a small `field_at` helper. This replaces the old `field_offset`/`field_bytes`/`duration` trio, so every caller of those members needs updating. I still need to look at which callers read the offset for rewriting the field.

The frame count itself belongs in one place, `mp4_frames`, rather than in each caller. The stated length is the edit's duration, or the movie's when there is no edit, scaled to the sample rate and rounded. I split the scaling into quotient and remainder so it cannot overflow for scales below 2^32. The media after the edit's start, scaled at the media's own timescale, is more precise. I prefer it only when it lands within one movie unit (the rate over the timescale, rounded up) of the stated figure. Otherwise the edit's intent wins. If the media duration does not exceed the media time, there is nothing to refine. I considered always trusting `mdhd`, but it includes padding, so the edit has to bound it.

For MP3, the Xing flags' second bit marks a 4-byte byte count, which the code currently skips past. I will read it into a new optional `coded_bytes`, and return nothing if the head is too short for it, as the frames field already does. The decoder can then trim the padding only when the data actually ends where the header says. Joined files or extra data after that point should not lose audio.

For FLAC, `flac_largest_block` reads the STREAMINFO maximum block size. That is "fLaC", then the 4-byte metadata header, then the 2-byte minimum block size, so the maximum is at bytes 10–11 after any ID3 tag. When the head is short or the marker is missing, it returns 65535, the largest possible. The caller probably uses it as a margin when splitting long FLAC files into lanes; that still needs checking.

Tests should pin down several things: a version 0 and a version 1 `mvhd`; a file whose second track is the sound track; an `elst` with −1 media time, and one with two edits (both ignored); an oversized `mdhd` span; and `mp4_frames` choosing the media end when within one unit and the edit otherwise, including millisecond timescales at 44.1 kHz. They should also cover a Xing header with and without the bytes flag, and truncated before it. For FLAC, cover a STREAMINFO behind an ID3 tag, and the 65535 default.